The handle-validation tests are spread over several tiny cases, and each one builds its own driven system only to make one or two checks. Related checks also sit far apart: refusing a sound from another system lives under PlaySound, apart from the other foreign-handle checks. I want the stale and foreign handle checks gathered into one case that still proves everything the separate cases proved. That case should cover a released system's channel, the sound of another system, and null and made-up handles. It keeps the suite compact and easier to read, and loses no coverage.

Today three tests cover this ground, and each sets up its own systems. HandlesOfAReleasedSystemAreRejected plays a sound on a DrivenSystem that goes out of scope, then checks that FMOD_Channel_IsPlaying on the old channel fails, both before and after one new DrivenSystem is constructed. NullAndMadeUpHandlesAreRejected builds a system that it never really uses and feeds in nullptr, 0x12345678, ~0ull and a pointer to a local as handles. PlaySound.SoundOfAnotherSystemIsRefused builds two systems and expects FMOD_ERR_INVALID_HANDLE when a sound from the first is played on the second. The same consolidation is going on in the neighbouring test files, so this file should follow it.

I will fold all three into one test, ForeignAndMadeUpHandlesAreRejected. The scoped block stays first, because the released-system check needs a system that is already gone. After it, I construct the two systems that the cross-system check needs, first and second, and I repeat the stale-channel check once both exist. That is a stronger form of the old "new system in the same slot" check: whichever of the two reuses the released system's slot, the old handle still has to be refused. The sound created in the scoped block gets the name other, which leaves sound free for the one created on first. The null and made-up handle checks then run against the live systems, and that removes the idle DrivenSystem of the old test. I keep the exact error codes as they were. Null and the cross-system play expect FMOD_ERR_INVALID_HANDLE, and so does the Sound_Release of a pointer to a local. The arbitrary pointers only expect something other than FMOD_OK.

There is one subtlety. I reuse channel as the output argument of the refused FMOD_System_PlaySound. The call is expected to fail, and nothing reads channel afterwards, so it does not matter whether the call writes to it. The order of the checks also matters. The stale-channel check has to come after the scoped system is gone, and it should also run after both new systems exist.

Nothing outside the test file has to change. A short comment above the test will list what it covers, since the name alone no longer says so. The merged test must keep every assertion the three old ones made, so no coverage is lost.